Several AVM1 behaviours are off. A `catch` into a register past the function's own registers is dropped instead of landing in a global register. `super` from a method can start its lookup at the wrong prototype. `CastOp` ignores implemented interfaces, unlike `instanceof`. These should match Flash Player so class-based ActionScript runs correctly.

Today the `super` object is built in `GetVariable` from `a.home->proto`. When there is no home, it falls back to `this->proto` and steps one more link. That guess breaks when a method found several links up calls `super`. I want the activation to record how many links separate `this` from the home object when the call starts, as a `superDepth` defaulting to 1. The super object is then made from that depth together with `home`, probably through a new interpreter helper such as `NewSuper`. That still needs writing, and so does the call setup that fills in the depth.

The catch-register bug comes from a direct `catchRegister < a.registerCount` check, which silently drops numbers below 4 that should reach the global registers. A small `Register(a, number)` accessor resolves a number to the activation's own register or a global one. It returns null when a number is negative or beyond both ranges, and the other register actions can share it. Similarly, `InstanceOf` and `CastOp` each walk the prototype chain, but only `InstanceOf` checks interfaces and honours `kMaxProtoChain`. An `IsInstance` member gives them one shared walk. Tests should cover a catch into register 2 from a function with fewer registers, a cast to an interface, and `super` from a method found two prototypes up.